The empty virtual hook bodies in the record screen's base class header are written as `{}`, and a blank line sits right after a `protected:` label. Other code, such as the tests' `QStringList{...}` literals, is also spaced inconsistently. The code should follow one brace-spacing style throughout, so formatting noise stops showing up in unrelated changes and the code reads uniformly.

Today the header declares its hooks in slot order: BeforeSave, AfterSave, AfterDelete, BeforeOpen, BeforeAdd, BeforeRefresh, AfterRefresh, BeforeDelete and FormClose. Each has an empty body written as `{}` with no space inside. The non-empty hooks, RecordChanged, PositionAtEnd and ValidateRecord, already put spaces inside their braces. So the empty bodies probably stand out against the formatting style the project applies elsewhere. The second `protected:` section also opens with a blank line before its first comment, while the other access labels don't. I'll write the empty bodies as `{ }`, drop that blank line, and leave every signature, default return value and comment as it is. The change is purely formatting.

The same style rule touches brace-initialised literals in the screen tests, where `QStringList{...}` becomes `QStringList {...}`. Those edits need to go in alongside this one so the code is consistent everywhere. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged. Other headers with `{}` bodies probably deserve the same pass and still need a look.